The symbol list on the JPEG worksheet cuts off its right-hand columns, mainly at high quality where codes are long. The list is painted one fixed-width cell per character, and its width does not match what is painted. The headings also drift away from the columns under them. Every column should be fully visible and sit under its own heading. The list should grow with the window, and the worksheet's fixed-pitch text should follow the view zoom so the page still fits on a projector.

Right now TextLines sets its font straight from the system fixed font. Its sizeHint width is the font's horizontalAdvance of the widest line plus one averageCharWidth, plus the scroll bar and frame. The painting works differently: it lays each character into a whole cell as wide as the widest character. When the font's pitch is fractional, each cell is rounded up, so the painted line comes out wider than the text advance, and the last columns fall outside the viewport. I will base the width on cells: the number of characters in widest_ plus one, times FixedPitchGlyphs::CellWidth(font()). That way the size comes from the same rule the painter uses. Measuring with QFontMetricsF instead would still miss the rounding.

I also want the list to stretch. minimumSizeHint keeps the full width so no column is ever cut, but caps the height at four lines plus the frame. Without that, the window can never be made shorter than the height the list asks for. The font changes to ZoomedFixedFont, as in LiveText and NumberGrid, so the zoom reaches all three. The symbol rows are now built with every column as wide as its heading or its widest entry, which lines each heading up over its column. A test should check three things at several qualities and components. Each line must fit within the viewport using the ceiling of the widest ASCII advance per character. All lines must be the same length as the heading. Each column must start under its heading.